A new database file is created with whatever mode the umask allows, often readable by every user, yet it holds password hashes. A newly created file should be readable and writable by its owner alone, whatever the umask, while an existing file keeps the mode it has.

Today `open` hands the path straight to `sqlite->open`. SQLite creates the file itself, with its default mode cut down by the process umask, so under a common umask such as 022 the file ends up readable by group and others. Calling chmod after opening leaves a window in which the file exists with the wider mode. Changing the umask affects the whole process and is not confined to this call. Instead I create the file myself before SQLite sees it, using open with O_CREAT | O_EXCL and mode 0600, and close it at once. SQLite takes an empty file for an empty database and gives its journal the file's mode.

O_EXCL means an existing file is never touched, so its mode stays as set. I skip an empty path and ":memory:", because neither names a real file. If creation fails, for example because the directory is missing, I ignore it and let SQLite report the error through its usual message. Whether URI-style paths reach this function probably needs a look.

The test sets umask 022 and then checks three things. A fresh file comes out 0600. Data written to it reads back after reopening. An existing file that was chmodded to 0640 is still 0640 after it is opened again.